Finding a file's size in bytes is written out by hand in several places: the time-limit and memory-need estimates, the worker pool's job bookkeeping, and a private helper in the raw decoder. Each copy calls stat and treats failure as zero. Keep that same behaviour, with zero for a file that cannot be looked at, but have one shared definition next to the other file-inspection helpers so the copies cannot drift apart.

In this file, timeLimitMs and memoryNeed each build a stat struct, call ::stat on the path, and take st_size as a qint64, or 0 if the call fails. The worker pool's submit does the same to fill job.bytes. The raw decoder keeps its own file-local fileBytes doing the same. The freeimage helpers already have FileState, which inspects a file for its state, so a sibling there that returns the size fits naturally. I could instead promote the raw decoder's fileBytes, but it sits in an anonymous namespace in a decoder, which is the wrong home for something the pool and the limits code also need.

I add FileBytes to the freeimage header and source. Its comment states that it returns 0 for a file that cannot be looked at, which matches what every caller assumes today. Every caller then uses it, and the sys/stat.h includes go away where they are no longer needed. The arithmetic around the size must not change: baseMs plus bytes / 1024 * MsPerKilobyte capped at LongestLimitMs, and bytes * PixelsPerByte capped at MaxPicturePixels. A test should check a real file's size and a missing path returning 0, and that both limits come out the same for both.